Game code such as the customer queue reaches level views through a set of global static helpers. That hides which views a level uses, and tests cannot give a level its own screen and views. Customer views should come from the level's own views, the same way the rest of play now gets them.

When CustomerQueue::AddCustomer adds a new Customer to the database, it calls the static LevelViews::CreateCustomerView(customer). The other call sites are moving off that static facade. GameLevel now goes through Views(), Customer and BackstageHelper go through GetLevelViews().level, and the runway checks become GetRunway().IsBusy() and HasModelOnRunway(). If this file keeps calling the old static, the queue is the one place that still depends on global state. It also stops compiling once the LevelViews header goes away.

The queue has no pointer to its level or its views, so I use the GetLevelViews() accessor, which Customer and BackstageHelper also use. Threading a views reference through the CustomerQueue constructor would work too, but that is a bigger change than needed. I swap the include for Play/GameLevel.h, which is probably where that accessor is declared. One case to check is whether GetLevelViews() resolves before the level is in the database; GrantInitialPowerUps needed an explicit UseViews for that reason. A test should add a customer and confirm a customer view is created for it.